The test where a failed start names host, port, database and reason sets a fake password and never puts the real one back. Its last step, a start against the real test database, then runs with the fake password. The test should restore the real credentials so that this step shows that a start which works clears the failure.

The test first sets `state.settings.DBPort` to "1" and `DBPassword` to "S3cr3t;pw". That makes the start fail, and it lets the test check that the secret never shows up in `AllLogs()`. For the recovery step it only resets `DBPort` to `TestPgPort()`. The password stays "S3cr3t;pw", so `service.Start()` goes to the real server with a wrong password. The expectations that `state.running` is true and `connectFailure` is empty then depend on whether that server checks passwords at all. That is probably true only on lenient test setups, and the step does not test what it claims to.

My fix is to save the fixture's password in a local at the top of the test and put it back alongside the port before the second start. Saving the password this way avoids hard-coding a credential or guessing which value the fixture supplies. The failing half of the test stays as it is, so the check that the password is kept out of the logs keeps its meaning. No other code needs to change.